A whole-file check that only needs to report bad rows currently pulls every row of the file out of sqlite and into our code, and may also rerun a full integrity check that can't find anything new. That makes fault-only checks of large files much slower than simply reading the file. The cost should stay close to a plain read.

Today walkRows runs a single statement, SELECT k, row FROM records ORDER BY k. It judges each row for length and key agreement and hands it, with any fault, to the visitor. A caller that only wants faults still pays for copying and visiting every sound row. My plan is an optional faultyOnly argument, defaulting to false so existing callers keep their behaviour. When it is set, I register a deterministic SQL function, gw_row_sound, bound to info_. It applies the same soundness test the walk relies on (record length plus keyOfRow matching the stored key), so the filter runs inside sqlite. I decode the key argument as a blob for text keys and as an int64 otherwise. The wrapper in this header and DataFile's declaration both gain the parameter.

Separately, a full integrity check inside a snapshot repeats the quick check from open. For files not keyed by text there are no indexes, so the only extra work integrity_check does finds nothing new. I record the change counter at the point where the quick check passed, and skip the full check while it is unchanged. Tests should confirm that faultyOnly yields exactly the faulty rows, in key order and with the same faults, and that any commit moving the counter brings the full check back.